Today every dealt hand can be unsolvable, and there is no practice setting that deals only hands with a solution. Players want an option, "Deal Only Solvable", that persists between sessions, defaults to off, and can be turned on from the options dialog.

The settings store loads each value with its default through the reader: flags via r.Flag, text via r.Text, and dword values range-checked. Save compares each value against the stored baseline and writes only the ones that changed, then always writes "Tutorial" as 0. TSettings is gaining gSolvableOnly, and the table model and options page will read it. So the store has to load it with r.Flag("Deal Only Solvable", false) and save it with the same flag helper, so the value goes through the same changed-value check and is written as a dword. A separate ad hoc key would bypass the baseline comparison, and the defaulted operator== on TSettings already covers the new field.

For edge cases, I rely on r.Flag to turn a value of the wrong type, such as a string "1", into the default false, just as "Tutorial" does. The store tests should pin down several things. A fresh install reads false. A string-typed value falls back to false. After saving with the option on, the store holds a dword of 1, and the saved value count grows by one to 24.